The C++ sources, including the Python bindings that register corvane's module functions, do not match the project's current formatting style. Calls that now fit on one line are still wrapped across several. Trailing comments and long string concatenations are laid out in a way the formatter no longer produces. As a result, running the formatter rewrites many unrelated lines, and real changes get lost in the noise. The sources should be brought in line with the formatter output, with no change to behaviour, docstrings or the Python-visible signatures.

The module bindings register functions such as set_aki_multipliers, set_stark_multipliers, reset_stark, get_accuracy and set_fine_samples_per_fwhm through m.def. Each takes the function pointer and a raw-string docstring, and most also take a py::arg and py::pos_only(). Several of these calls are broken across lines at a narrower width than the style now allows. For example, py::pos_only() sits alone on a continuation line, and the short R"doc" strings for reset_stark and get_accuracy hang on a second line. The same mismatch probably runs through the other sources: struct members with over-aligned trailing comments, string concatenations split at odd points, and lambdas in .def calls. The cause is layout drift against the configured formatter, not any logic problem.

The simplest fix is to run the project's formatter over the affected files and accept its output unchanged. Hand-editing only the binding file would leave the tree inconsistent, and the next formatter run would touch everything again. Reformatting by hand to some other taste would defeat the point. Each reflowed call must keep its argument order exactly. py::arg must stay before py::pos_only() so those parameters remain positional-only from Python. The multi-line raw-string docstrings must not be altered inside the string, because any whitespace inside R"doc(...)doc" would change the text Python users see. The formatter leaves raw-string contents alone, but I still want to check the output for that.

Other translation units get the same treatment, and nothing outside formatting should move. As for checks, a formatter dry run should report no differences afterwards. The module should build and import. A quick test should confirm that set_stark_multipliers, set_aki_multipliers and set_fine_samples_per_fwhm still reject keyword arguments, and that their __doc__ text is unchanged.